A test stream that starts off a full minute is useless to a receiver that joins at its first byte. The metadata, satellite groups, grid and region definitions, stream identification and time tag go out only at their offsets in absolute time, so nothing decodes until the next full minute. High-rate clocks can also go out before any low-rate corrections of the current metadata IOD. The first epoch should carry everything a receiver needs, and corrections should decode from their first due epoch. Later repetitions should still keep to absolute time, including starts off a whole second.

Today the encoder hands each epoch to the converter, and the converter sends a repeated message it has never sent only when absolute time reaches that message's offset. Those messages are ZM012, ZM010, ZM011, ZM024, ZM009 and the others from ZM008 upward. A stream starting at 36017 therefore sends no metadata until 36060. ZM002 at 36020 and the atmosphere at 36030 go out, but a receiver without metadata reads nothing from them. ZM001 goes out from the first second whether or not a ZM002 of the current IOD has been sent. A receiver can take those high-rate clocks only against low-rate corrections, so they are of no use before one.

For the first epoch I plan to mark every repeated instance as sent before, with a last transmission far in the past. That makes all of them due at once. After the first EncodeDue, I move each instance that went out back to its last offset point: floor of last_sent plus 0.1, minus the positive remainder of (t − offset) modulo repeat_interval. The next transmission then lands on the next full minute, and the schedule stays on absolute time. The other option is to leave last_sent at the first epoch. That would keep the repetition running 60 s from an arbitrary start, which drifts the schedule and breaks the "every 60 s of absolute time" contract in the header. Instances that did not go out, or that have no interval, I leave as they are so they stay due. I also split the per-message loop into EncodeDue, and put the walk over the repeated instances in a small ForEachRepeated helper so the two first-epoch steps share it.

For the high-rate clocks I track lowrate_iod_, the IOD of the newest ZM002 sent, and skip ZM001 until it equals iod_. This covers a start off a multiple of 5 s. It also covers a new IOD arriving off one: for the 36017 start over 90 s, the IOD changes at 36062 and ZM001 waits until 36065. The checking decoder's select_metadata_iod call has to use the member iod_ now that the loop lives in EncodeDue.

Starts off a whole second matter too. The ephemeris check in Stream::Epoch uses fmod(sow, 60) == 0, which never fires at 36060.5. I change it to floor(sow + 0.1), and update the header comment to match. The test expects 1019 frames at ten times the repeat count, which relies on a full set going out at the first epoch of each minute. The encoder header comment also needs the new ZM001 rule and the absolute-time note.

The test builds its own receiver, JoiningReceiver. It has a fresh handle and states, unwraps each 4090 frame by trying message numbers 1 to 24, and decodes it with the converter's reader. ZM024 is counted without a reader. When new metadata names a new IOD, the test selects that IOD on the receiver. The cases are:
- on the minute at 36000 over 600 s;
- 36000 with a 60 s span, so an IOD change at 36030;
- 36017 and 36017.5, where 36060.5 opens the next minute;
- 36059;
- 36017 with a 90 s span.
Each case fixes the ZM012 count, the count of the other repeated messages, and the ZM001 count.

The assertions over the 60 epochs pin down:
- no decode failures;
- the first-epoch read count: seven repeated messages, plus ZM002 and ZM001 when the first whole second is a multiple of 5, plus eleven atmosphere messages when it is a multiple of 30;
- ZM002 reads equal to the due multiples of 5 s;
- 35 clocks checked per ZM002, each within 0.5e-4 of the encoded clocks;
- the atmosphere counts, with seven ZM003 per due epoch;
- no "SSRM2T ERROR" in the captured output.